The debug dump's menu section only reports which screen the game asked for. It does not show the slide or the items on screen, and a script cannot click a menu item by its text. Driving and checking menus from automation needs both.

Right now this header declares dumpMenu next to dumpProfiles and dumpSettings, all in persistence_dump.cpp. There the menu section is little more than the requested screen name. To script the menus I need two things. The dump must describe the current screen, its slide and what is visible. There must also be a command that clicks the visible item carrying a given text. I'm moving dumpMenu into its own menu_dump.cpp so that menu inspection no longer sits inside the persistence code. runChoose goes in the same file, because choosing an item depends on the same notion of "visible items" that the dump reports.

runChoose takes Args and an error string. It probably has to fail with a clear message when no visible item matches, and probably when more than one does. It must never click hidden items. The command table has to register `choose`, and persistence_dump.cpp has to lose dumpMenu. Tests should check that the dump lists the visible items and that `choose` on a known label moves to the expected screen.